The four stimulus attenuators are set in many different ways across the test steps. Some steps pass a bare 96 for silence, others use local helpers, and others write each attenuator by hand. Every step should set them one consistent way, with the silent value named once, so the steps cannot drift apart.

In the harmonic distortion step and the THD button, the attenuators go out through SendToneAttenuators(*USB, amp, 30 or 27, 96). The 96 is a silence value written inline. The glitch, crosstalk, IMD, gain, frequency, attenuator and IMD-mapping code each have their own version of the same idea: a free helper, a per-file function, or four SetAttenuatorN calls branching on amp. The behaviour differs in a few edge cases, and it is spelled differently in each place.

I'm putting one member, SetAttenuators(amp, a, b, others, order), on TForm1, with SilentAttenuation = 96 beside it. Each call site becomes a single call. Here the calls become SetAttenuators(amp, 30 or 27, SilentAttenuation).

There are edge cases to keep exact. The gain check silences with 95, not 96. The attenuator step leaves channel A unsent. The frequency step writes channel A first.

I still need to check what sequence SendToneAttenuators writes and whether anything else calls it. A test should record the attenuator writes for amp 1 and amp 2 and compare the values and their order.